The sensor code has no shared way to tell which kind of notification stream a characteristic sends: heart rate, standard pulse-oximeter continuous or spot-check, BerryMed's serial packets, or battery level. It also cannot say how the link to a chosen sensor stands. Both are needed so that decoding and user-facing status are driven reliably.

Today this header only knows the two sensor kinds, HeartRate and Oximeter, plus reading structs such as HeartRateReading. A sensor kind is not enough to pick a decoder, though. An oximeter may speak the standard PLX Continuous or Spot-check measurement, or BerryMed's own stream of 5-byte packets. Battery level comes in on a separate service on either kind. So I'm adding a SensorProtocol enum keyed by the service and characteristic the notifications come from. I considered branching on raw UUIDs wherever data arrives, but the header already uses small quint8 enums, so another one fits. The UUIDs go in comments next to each value but BerryMed.

I also want a LinkState with None, Connecting, Connected and Lost. Lost means the link retries by itself, so the UI can show it differently from None. The link code probably still needs to map discovered characteristics to a protocol and emit state changes, and that needs a look. Tests should check that each service/characteristic pair maps to the right protocol, and that a dropped link reports Lost rather than None.